Rendered figure sprites carry a soft, blurred ground shadow, and that shadow can reach the very edge of the sprite's cell. When the sprites are placed side by side or packed into a sheet, visible seams or cut-off smudges appear. The shadow should fade to nothing before the cell's border.

In renderFigure I fill a translucent black ellipse for the shadow at the figure's foot. Its size depends on r and view.stretch. Then I blur the whole image with a radius of at least one pixel, scaled from r, and draw the figure on top. Nothing limits how far the ellipse or its blur spreads. For large figures or a wide stretch the shadow reaches the outermost pixels, so each cell shows a hard edge where its neighbour begins. I could shrink the ellipse or clip before blurring, but the blur would still carry the shadow outward. So I attenuate after the blur and before drawing the figure, which leaves the figure untouched.

For each pixel I take its distance to the nearest border and scale the pixel by that distance over 5, clamped to 0–1. The border row and column go to zero, and pixels five or more in are unchanged. Scaling the whole Rgba by the factor probably relies on it supporting multiplication by a float, which I need to confirm. A test should check that every border pixel of the shadow layer is fully transparent and that the shadow is unchanged away from the edges.